When Go finishes and some files are left in place, the status label should tell the user how many files were not moved and name the first of them. Today it tries to show five lines: the size line, "Created File Database", "Backup complete", the not-moved count and the path. The label only holds four lines, so the most useful part, the path of the file the user has to deal with, gets cut off. The whole status should fit in the label, and the user should be able to see which file stayed behind.

Right now `showMoved` builds the status from one of two lists. If `state.facts.kept` is empty it shows the size line, `kDatabaseWritten` and `kBackupComplete`, which is three lines and fits. If anything was kept, it adds `notMovedLine(state)` and the path of the first kept file, `state.files[*state.facts.kept.begin()].path`. That makes five entries. The label has room for four, so the path is the line that overflows. It is also the one line the user can act on, because that file is still in the data tree and has to be dealt with.

Some lines have to give way, and I have to choose which. The size line gives context for the whole run. "Backup complete" tells the user the run succeeded even though some files stayed. The count and the path are the point of this branch. "Created File Database" is bookkeeping, and "Backup complete" already implies it. So on the kept branch I drop `kDatabaseWritten` and leave the order otherwise unchanged: size, backup complete, files not moved, first path. I could shorten or merge lines, for example by putting the count and the path on one line, but a long path shares space badly. I could also make the label taller, but that is a layout change with effects beyond this one message. The three-line branch with nothing kept stays exactly as it is, and so does the wording of every line.

Edge cases. With a single kept file the count says 1 and the path is that file. With several kept files only the first, in `kept` order, is named, and the count carries the rest. A very long path might still not fit across the label's width. That is a width problem, not a line-count problem, so it needs a separate look at whether `ui::showStatus` wraps or elides. I will update the comment above `showMoved` to say the label holds four lines and that the database line gives way, so nobody adds it back.

Other places need updating too. Every MoveOut test that expects the kept-file status lists "Created File Database" between the size line and "Backup complete". That covers the failed copy with the check box cleared, the disk that fills, the source changed before or during Go, the edit that puts the time back, and the FIFO in place of a listed file. Each expectation becomes size line, "Backup complete", "Files not moved: N", path, with the same N and path as before. The tests for the case where nothing is kept should keep expecting the three-line form including "Created File Database", since that branch does not change.

The line-by-line expectations prove which strings are sent to the label, but not that they are visible. So I will add one assertion that the label actually shows everything: `platform::shownWhole(*gui, ui::kStatusText)`, with `status()` as the failure message so a regression prints what was displayed. I will put it in the test where the time is put back, right after the staged-files and kept-list checks. That scenario has two kept files and the longest path of the group, so the "Files not moved: 2" count and the rewritten file's path have to fit together.

If the four-line limit changes later, that assertion fails before any user sees text cut off. The exact-lines checks fail if someone puts the database line back on the kept branch.